The export file writer and the script file writer each carry their own copy of the rule that a "c:\..." path's mapped drive root folder is created before writing. The copies should become one shared behaviour in the platform layer, so the rule and its drive-letter test cannot drift apart.

Right now ExportFile's constructor calls a local ensureDriveRoot. It returns early unless the name has at least two characters, a colon second, and an ASCII letter first. Otherwise it runs QDir().mkpath on MapPath of the first two characters plus a backslash. WriteScriptFile does the same through its own startsWithDrive. MapPath in the platform code repeats that drive-letter condition a third time. I'll add one EnsureDriveRoot next to MapPath and give it a small helper, namesDrive, which MapPath also uses. Then both writers call the shared function and drop their QDir includes. I'm not leaving either writer's copy as the canonical one, because the platform layer already owns the drive mapping.

The edge cases have to behave as before: names shorter than two characters, a non-ASCII letter before the colon, and relative paths are all left untouched. A test should check that "c:\x" creates the mapped drive_c root folder, and that a path with no drive letter creates nothing.